Every save of a spread encodes its thumbnail as a BMP and reads the existing file back to compare, even when neither the thumbnail nor its file has changed since the last save. With many spreads this repeated work slows every save. A save should skip thumbnails left as they were. It must still rewrite a thumbnail that changed, and a file that someone else changed on disk.

When a batch is given, TFBDoublePage::SaveToFile calls EncodeBmp on the thumbnail and passes the bytes to AtomicFileBatch::AddUnlessSame. That call opens the target and reads it whenever the sizes match. The time is kept on a match, but the encode and the read happen on every save. I want the page to remember what the last save established: the image's cacheKey, the file path, and the file's identity from TDecodedPictures::IdentityOf. If all three match, the save only names the file in the batch through a new Keep, so Targets() still lists it, and skips the encode and the read. To know when the file already held the bytes, AddUnlessSame gets an optional unchanged out-parameter.

I record the state only when the file was found unchanged and its identity could be taken before the save. A file written fresh in this batch gets its identity only after Commit, so the next save compares it once and records it then. Any mismatch clears the record. The batch test should check the unchanged flag and that Keep appears in Targets(). A page test should cover three things: repeated saves leave the file's time alone, a file rewritten with other bytes of the same size gets written again, and a refilled thumbnail gets written again.